The end-to-end test can steer the real GTK program only through environment variables that are read once at startup. After launch it has no way to act on the running app: it cannot close a window the way its close button does, click an item in a tray menu, read a value out of a page, or ask whether a window is still visible. That leaves window-close, tray-menu and hide/show behaviour without end-to-end coverage. Test builds should accept simple line-based requests while running and answer each one on standard output in the same "[e2e] " form the harness already reads. Release builds must be unaffected.

Right now the test-hooks file, which is linked only into test builds, does one thing. load_test_hooks fills a TestHooks from environment variables: the selftest flag, the probe URL and the title printing. Everything is decided at startup. The harness only watches output lines that begin with "[e2e] ", such as the title and loaded lines. Nothing lets it reach into the program once it is running, so interactive flows (closing a window, using the tray menu, checking what the page holds afterwards) cannot be driven from outside.

I'll add a TAVRELIN_E2E_CONTROL variable, parsed the same way as the selftest flag: it is on when set, non-empty and not "0". When it is on, requests are read from standard input, one per line. Stdin is the obvious channel because the harness already owns the process's pipes. A socket or D-Bus would be far more machinery for a test hook. I'll read with a GIOChannel on fd 0 added to the main loop through g_io_add_watch_full. That keeps all handling on the GTK main thread, which a reader thread would not. The encoding is set to null so lines come through as raw bytes. The header declares start_test_control with the note that it does nothing in a release build. So the release counterpart has to be a no-op, and the caller has to invoke it when hooks.control is set. Both still need checking.

There are four verbs. "close <label>" calls gtk_window_close, so it behaves like the close button and the app's close handling runs, rather than destroying the window directly. "visible <label>" reports 1, 0 or "missing". "menu <tray> <item>" finds the item and calls gtk_menu_item_activate. "eval <tag> <label> <expr>" runs the expression in that window's web view and prints "value <tag> ..." from the async callback. The tag lets the harness match answers when several evals are in flight. Each request answers exactly once, including every error path: an unknown verb, a missing window or a missing menu item. That way the harness never hangs waiting. The say helper turns any newlines and carriage returns into spaces, so a result or error text that spans lines cannot break the line protocol. It also flushes stdout, since stdout is a pipe and would otherwise be buffered.

Finding a menu item by id needs the id on the widget. The menu code will store the entry id as object data when it builds items and expose menu_item_id. The search walks each container's children and recurses into submenus. It frees the child list, and it stops early once it has a match. The eval callback owns the heap-allocated tag through a unique_ptr so the tag is freed on both the success and the error path. It also clears the GError and unrefs the JSCValue.

Edge cases in the input handler: a line may end in CR/LF, and blank lines are skipped. G_IO_STATUS_AGAIN keeps the watch alive. EOF or an error removes the source, and the Control struct is freed by the destroy notify. If stdin is closed, the app keeps running and simply stops taking requests. For eval, the label slot holds the tag, and the rest of the line, after leading whitespace, is the expression, so expressions may contain spaces.

The e2e test should cover these cases. A close request on a window gives "done close" and then closing behaviour. visible reports 0 after hide-on-close and "missing" after real destruction. A tray menu activation triggers the app's handler. An eval returns the page's value text. Unknown verbs and labels produce error lines and not silence.